Copying a region of the screen always allocates a fresh image and copies pixels into it, even when the region lies wholly on screen and the shared-memory grabber already holds those pixels. For frequent captures this per-call copy costs time. When shared memory is in use, on-screen copies should hand over the grabbed pixels directly, and earlier images must keep their pixels.

Right now CopyScreen builds a Format_RGB32 QImage of rect's size up front, fills it black where the rect leaves the screen, and then copies pixels in by one of the copy methods. When the grabber works over shared memory, its pixels already sit in memory the server wrote, so for the usual case, a rect that lies wholly inside the screen, I can return an image over that memory and skip the copy. I only take this path when inside equals rect, a grabber exists, and copyMethod_ is neither QtGrab nor GetImage. The rect is translated by ScreenOrigin() and must fit within grabber_->RootSize(). If GrabShared returns a null image, I fall through to the existing path, and only then do I allocate the image.

The risk is aliasing. An image handed out earlier must not change when a later grab reuses the same buffer. So GrabShared probably needs to give each image its own segment, or otherwise keep it alive. That needs a look in the grabber. The old timing test goes. In its place, a test copies a red block and checks that LastCopyMethod is SharedMemory. It then replaces the block with green, copies again, and asserts that the second image is green while the first is still red.